The GUI load test duplicates a check owned by another test: it asserts the exact firmware-outdated message text that tst_wheelbaseandpedals already pins. Wording changes there would break two tests. The GUI test should check only title, page and button state.

Right now deviceLoadsReloadsAndFails clicks pushButton_LoadConfig and, once a dialog shows, compares its title to the device name, then compares its text to the exact "Device has an older firmware…" sentence. After that it checks page() is 0 and the load/default buttons' enabled state. The text comparison is the problem: the message is produced by the device layer, and tst_wheelbaseandpedals is where that wording belongs. Keeping a second copy here couples the GUI test to device strings for no extra coverage. I'll drop the text comparison and say in the comment that the text is tst_wheelbaseandpedals' concern.

I keep the title check, since it shows the dialog is tied to this device, plus the page and button checks, which are what this test is really about: a failed load leaves no page and locks the load button. In the firmware test beside it, the "missing" row now takes an absolute nonexistent path, so the code that prefixed relative names with the temp dir goes away too.